In `kypath text --help`, the note that the mask goes to text.png when no -o, --svg or --flat is given sits after the examples. The other subcommands explain things before listing examples. The text help should follow the same order, so the note is read first and every footer reads alike.

Right now the footer of the text subcommand in AddTextCommand starts with "Examples:" and its four command lines. It ends with the sentence about the default output. Since the examples end the way they do, a reader who skims them may miss that default. The other subcommands being reordered (relief, wrap, stroke, envelope) put their explanatory prose first and "Examples:" last, so I'm bringing text into line with them. I'm not changing the wording.

The change is only about where the newline-joined string pieces go. The default-output sentence moves to the front and gains a trailing "\n". The last example line loses its trailing newline and becomes the final piece, and no "\n" is left at the end, so no blank line appears. CLI11 prints the footer exactly as given. A help-output test, if there is one, should check that the default-output note comes before "Examples:" and that the whole text is otherwise unchanged.